The sources are wrapped more tightly than the project's formatting settings now allow, so short statements and calls are split over two or three lines for no reason. Running the formatter over the tree rewraps many files at once, which buries real changes in review noise and makes every later edit drag in unrelated rewrapping. I want the command-line option handling code, and the other files the formatter touches, brought into line with the current formatter settings in one pass. Behaviour, messages and output must stay exactly as they are.

The option-parsing file holds the subcommand registry, the date and time parsers, the range checks and the Options accessors. Its line breaks follow a narrower width than the formatter now uses. The SubcommandRegistration constructor and Options::text are each spread over three lines, though each is a single statement. The conditions in parsedate and checkcalendardate break before a short throw. The refusal calls in requiredinteger and minutetime split their arguments at points the formatter would no longer choose. With the current settings, clang-format (probably, as that is what the wrapping style suggests) would rewrite all of these.

The cause is the configuration, not the code. The allowed line length was probably widened, and the tree was never reformatted afterwards. So any touch to one of these files makes the formatter rewrap neighbouring lines too. The fix is a plain formatter run, kept apart from any change in behaviour so that the history shows it as layout only.

I could hand-edit just the lines I happen to notice. That would leave the tree half-formatted and bring the same noise back later. Running the formatter over the whole tree is more reliable. It also reaches the holiday-year helper, the fuzz driver, the iCalendar subcommand, the hostile-input corpus, the equation-of-time graph builder and the body-position subcommand. In those files it joins conditions and ternaries, re-aligns the body name table, and reflows a few initializers. Where a single expression no longer fits after joining, the formatter breaks it at a different point. The message in checkcalendardate is one example. The minutetime strprintf call is another: it now sits alone on its own line.

The things to watch are the string literals and the expressions. The formatter does not split or merge separate literals, so every refusal text stays character for character the same: the "is out of range" messages, the calendar reform note, the "has seconds, which this report does not take" message and the "HH:MM" hint. The two-literal "extreme numbers" corpus entry stays two adjacent literals. The "invalid UTF-8" entry keeps its escape bytes untouched. Operator precedence in the joined conditions, such as the character test in optionnames and the three-way test in parsedate, is unchanged, because only whitespace and newlines move. The conditional in the fuzz driver that picks between an exit status and textfault keeps the same branches.

Nothing else should need to change if the configuration is already in place. Still, I should check that a format check in CI, if the project has one, runs with the same settings and passes afterwards. I should also look for files the formatter leaves alone or would treat differently, such as generated sources or tables guarded by clang-format off. The body name table shows that aligned initializers are re-aligned rather than left as they were.

For testing, the existing suite should pass unchanged, since no behaviour moves. The most useful check is that running the formatter in check mode afterwards reports no differences, so the tree stays stable. It would also help to keep tests that compare refusal messages exactly, like the out-of-range year and the seconds-in-time cases, so that any accidental change to a literal during reflow shows up at once.